The headers and data types behind image handling still carry an inconsistent, shouting legacy naming style. The headers use CamelCase file names like "DownloadPlan.h" and "ShareParameter.h". The part type is HEXFILEPARTINFO, with fields like PartStartAddress, PartSize and pData. The memory-position enum is DataInMemoPos. Some link methods repeat the KORVEX_ prefix. All of this makes the code hard to read and out of step with newer files such as download_command.h. I want these brought to one readable naming style, with behaviour unchanged, so the tests, fuzz checks and benchmark read naturally.

This test builds image parts by hand and checks the download plan: which sectors an image needs erased and which write brackets each memory location opens and closes. It includes "DownloadPlan.h". Part() fills a HEXFILEPARTINFO through PartStartAddress, PartSize and PartEndAddress. Sectors() collects parts into a QList before calling SectorsForImage. The bracket table is keyed by DataInMemoPos, and it includes an out-of-range value cast from 9 that must yield no calls. None of the logic changes. The work is purely a rename, so the test must keep asserting exactly the same expectations.

I'm renaming the types and files together rather than adding aliases. An alias such as a typedef HEXFILEPARTINFO would leave two names alive and invite mixed use. The header becomes download_plan.h, matching download_command.h. The part type becomes ImagePart with startAddress, size, endAddress, bytes and checksum. The enum becomes ImageLocation. I'm keeping the FILE_POS_IN_* enumerator names as they are, since the other users of the enum still refer to them by those names. The static_cast to the enum for the value 9 must follow the rename, or that invalid-value row stops compiling.

Every other user has to change in the same pass. FileInfo's fields become parts, location, size, checksum and startAddress. CheckFileInMemoPos becomes LocateImage. The share-parameter fields become otp3Address, otp3Size and flashSectorSize. The link methods become ConnectBleTarget, SelectBleFlashSpace, GetBleConnectState and GetBootMemoryApMode. The fuzz invariants read parts and the download benchmark builds them, and both need the same edits. Because the existing tests cover sector selection, brackets and image classification, their passing unchanged apart from names is the check I rely on. No new test is needed.